The --on-alarm time limit is fixed inside the alarm command class, and the record options have no way to set it. So every test of the recorder's alarm handling must wait the full limit, and the help text reads the limit from the class. The limit should belong to the recording's options, with the same 10-second default, and reach both the runs and the final wait.

Today AlarmCommand carries a static kTimeLimit of 10 seconds and uses it as its constructor's default. Recorder::prepareOutputs builds the command without passing a limit, and Recorder::finish waits with AlarmCommand::kTimeLimit. The usage text also formats that constant. The recorder has no seam to set a shorter limit, so a test of the whole recording path cannot exercise a command that runs over its limit without waiting the full ten seconds. I will move the default into the options header as kOnAlarmTimeLimit and add an onAlarmTimeLimit field to RecordOptions. The field stays off the command line on purpose.

The recorder passes the field to the constructor and to finish(), so the per-run limit and the final wait stay the same value. I will remove the constructor's default for timeLimit so no caller can silently use a different limit. The help text then reads the new constant. The rest of the code needs a look for other users of kTimeLimit. A test should pin down that a short onAlarmTimeLimit ends a command that runs too long, and also bounds the wait at the end of the recording.